Panels that carry a grid, such as the substitution-table editor under Setup > Substitution Tables..., have no usable table on the desktop. Nobody can type, fix or review table lines there. A drop-down field also saves only its index and loses the text of the picked entry, which the application code may need.

Right now `PanelWidget::sync()` refreshes the progress bar, the scroll bar, the title and the size, and `store()` writes back each field by its number, but the panel's grid is never drawn or read. To pull grid state in, I'll call a `syncGrid()` step inside `sync()` before `placeScrollBar()`, so the table is settled before the widget measures its size. I'll call `storeGrid()` at the end of `store()`, after the fields are written. Both are no-ops when the panel has no grid.

For a `QComboBox`, `store(n)` sets only the choice, `currentIndex() + 1`. I'll also set the text to `currentText()`. That matches the new panel-action rule, where typing an entry's text into a combo picks that entry (compared in upper case), so choice and text stay consistent. The edit path still needs a look: leaving a cell, refusing a duplicate and putting focus back on the refused cell's editor.

The test should type a duplicate and check that it is refused in place. It should save, reopen the table and see the lines sorted. It should also cover a list field's drop-down inside the grid.